When a waybill is saved, every goods line keeps pushing its data into the product it was matched to. A line whose quantity alone changed rewrites the product's unit weight: a product at 7 kg becomes 3.5 kg when the quantity goes to 2. A line with no hazard mark writes "No" over an empty mark. Each such write moves the product's version, so a "Productos" window open on it can no longer save. A product should take from a line only what the line states anew: a weight the clerk typed, or a hazard mark the line carries.

Today the save runs everySave for a found product. Whenever unitWeight(line) is above zero and the stored weight does not already give the line's weight, it adds ProductWeight. It also always adds MaterialPeligroso from productMark(line), which turns an empty mark into "No". So a line whose PesoEnKg was scaled by the dialog from a new quantity still looks like a fresh weight. The product's unit weight drifts, and it can grow lighter, as the 0.370 over 3 case shows. A stored NULL mark also becomes "No". Each of these writes moves RowVersion.

The cause is that the line carries a weight but says nothing about where that weight came from. I am giving clsMercancia a PesoDado flag. In frmMercancia::Accept it is set when the clerk typed the weight. It is also set when the value differs from the stored one and is not what weightOf gives for the quantity. In the tests a new line counts as stated. On a reopened line, fillControls now takes its unit weight from the product when GivesLineWeight says that weight yields the line's, so a new quantity scales the product's weight and not a rounded one. The save should hand over ProductWeight only when PesoDado is true, the weight is above zero and the stored weight does not already give it. Hazard mark and packaging go through markValues. A line that states no mark should probably leave the product's mark alone and not write "No".

I could have compared the line's weight against quantity times the stored unit weight and skipped the write when they match. givesLineWeight already does that, but it cannot tell a weight the clerk typed from one that happens to differ through rounding or scaling. An explicit flag set where the intent is known, in the dialog, is clearer and doesn't guess.

Edge cases: a weight of 0 still leaves the product's weight, stated or not. A stated weight equal to what the stored unit weight gives changes nothing and must not move the version. A mark stored in another form ("1", "si") that means the same is still left as it is. For unitWeight I add a fast path with whole billionths for ordinary weights, falling back to DecimalScaled, so comparisons stay exact without formatting digits.

The ProductMatching tests need updating. In NewProductAndWhatAFoundOneTakesFromTheLine, a later save with quantity 2 and no new weight keeps ProductWeight at 7.0, while the new hazard mark and packaging still arrive. In AProductTakesOnlyWhatALineChanges, each step sets PesoDado. The first save of a line stating no weight and no mark now leaves the product untouched with its version unmoved. A worked-out 500 kg leaves 200. A stated 2355.2 gives 235.52 and moves the version. Repeating it, or saving with 0 afterwards, changes nothing. In the hazard-mark table, a NULL stored mark with an empty line mark now stays NULL. The comments should say "states anew" instead of "changes".

Beyond this file, the Goods dialog test pins the round trip. TOR1 keeps 0.123456789 because it gives 0.370 for 3. TOR2 takes 6.25 from a stated 12.5 for 2. Reopening and setting quantity 100 shows 12.346 kg. Saves that change nothing leave both RowVersions alone. I should also check that whatever builds a new product still takes the line's weight and mark as before.